Today a CSV↔vCard conversion says it succeeded even when some rows were left out or their phone numbers were lost. Nothing tells the user which rows those were. After a successful conversion, the user should be told about those rows and be able to save them for fixing. Otherwise, contacts go missing without anyone noticing.

Right now onCsvToVcfClicked and onVcfToCsvClicked end with tell(…ConversionSucceeded), and conversion.problems is never used. In onVcfToCsvClicked, the success and failure messages come from one ternary around writeFileAtomically. I split that into an early return on failure, so the rejected-rows step runs only after the file is really written. In onCsvToVcfClicked it goes right after the success message. I declare a private MainWindow::reportRejectedRows(source, problems) in the header, taking a std::filesystem::path and a vector of ReadProblem. That needs the filesystem, vector and formats/contact.h includes. Its body goes in its own file, so the click handlers stay short and the UI wording stays out of the formats code.

The report keeps only row-level problems, probably through rowProblems. If none are left, it does nothing, so clean files show no extra box. It lists at most ten rows and gives a count for the rest. If the user agrees, they then pick a save location, with a default name beside the source, and see Saved or SaveFailed. Tests should check the filtering, the ten-row cap, and that no prompt appears after a failed write. The number-box menu handlers declared alongside still need their own bodies.